When integer scaling is on, dragging the window border on Windows can leave the client area at a size that is not a whole multiple of the picture. The picture then cannot fill the window cleanly. While the user drags, the window should always snap to the nearest whole multiple, and never go below 1x.

In the sizing message handler, the Win32 window passes the proposed outer rectangle to display::applySizingRule together with the arranged picture size, the frame extra and the sizing edge. That rule snaps to a multiple only within 15 pixels of it. Anywhere else it keeps the dragged size and rounds the width down to an even number. With integer scaling, a 640-wide drag on a 256-wide picture is therefore left between multiples. An odd picture width such as 243 can also lose its whole multiple to the even rounding. Windows offers no size steps of its own during a drag, so the snapping has to happen in this rule.

I'm giving applySizingRule a defaulted flag, so the other callers keep the old behaviour. The flag makes fitToMultiple round to the nearest multiple, with halfway rounding up, and replaces the even rounding with cw -= cw % w. In this handler I pass picture_.integerScale. Tests should pin down these cases: just below halfway stays at 1x, halfway goes up, a drag far past the 15-pixel window still snaps, bottom-edge drags go by the height, tiny drags stay at 1x, odd multiples stay intact, and the rect always matches the returned client size.